Inserting a music file whose name contains a double quote, CR or LF currently passes the check, but the timetable record drops those characters. The saved name then points at a different file or at none. Such names should be refused with the existing rename-first error, just as non-GBK names are today.

Today InsertSelectedFile guards only with gbk::canEncode(name). It rejects names the timetable file cannot encode and shows the critical "请改名后再插入" message. But TextItem::encoded passes text through stripRecordBreakers before GBK-encoding it, and that function silently drops double quotes, CR and LF. A name containing a quote therefore passes the check and is then written without it. When it is read back, it names another file or one that does not exist.

I want one predicate beside stripRecordBreakers that says whether a text item keeps the text exactly. It is true when stripping removes nothing (same size) and GBK can encode it. Keeping it next to the stripping logic means the rule for what a record drops sits in a single place. The call site just uses that predicate, and I widen the comment to cover the "no file at all" case. Other callers of gbk::canEncode that guard values bound for text items probably deserve the same look. Tests should cover a name with a quote, with CR, and with LF, and check that each is refused. They should also check that a plain GBK name is accepted and a non-GBK name is still refused.